When the day's output is printed with a left margin, the 80-underscore rule under the heading should still come out as one unbroken line. It should run from the margin to the right edge of the column, which sits 1 cm inside the printable area. Today the rule can overrun or wrap onto a second line at some margins, which spoils the look of the printout.

The heading of the day's output carries a rule of 80 underscores, set in the window's font. When PulDrucken_Click prints it with a RandX margin, the rule has to fit the width left between the margin and the column's right edge. If the drawing code lays the rule out at its full character count without regard to that width, then at wider margins it can break onto a second line or stand past the edge. The related list printing has the same kind of rule on its note lines and is being held to the same demand, so I want the rule to be cut to the width of its line rather than wrapped. That cutting rule is probably shared with the list printing, but I still need to check that.

The test runs through margins of 0, 10, 20, 33, 40 and 50 mm, printing automatically each time. From the PDF's word boxes it collects those made only of strokes and requires exactly one, so no wrap. Its left edge must lie at 0.5 cm plus the margin. Its right edge must not pass 1.5 cm inside the sheet, with a small tolerance. It must also end within three and a half character widths of that edge, which allows for the two blanks and one stroke that a word keeps from the border. The odd 33 mm margin checks that rounding to whole characters does not push the rule over the edge.